Tests cannot yet put a scripted, in-memory V4L2 camera into the video input list. Only the simulated device, the decoys, or a real /dev/videoN chosen by ORVANEL_CAMERA can appear there. Without this, the path from device listing through filter binding to a V4L2 camera goes untested, including a camera that fails calls or is unplugged and plugged back. Tests need to choose such a camera, and resetting the simulated camera should restore the simulated device.

The simulated camera's static interface lets a test hide the simulated device and set decoys. Nothing lets it substitute a V4L2 camera. listDevices reaches V4L2 only when ORVANEL_CAMERA starts with '/'. From there, v4l2Entry and bindV4l2Filter go straight to the system's open and ioctl, so a test's fake camera is never reached. I add a static setV4l2Camera taking a V4l2Io pointer, forward-declared here. It stores the pointer in the device registry under the registry's existing mutex, and resetAll clears it.

listDevices then treats a scripted camera as a chosen V4L2 device under path /dev/video0 with the simulated friendly name. It skips the "not a V4L2 capture device" message in that case. The io has to be threaded through v4l2Entry, captureCardName, bindV4l2Filter and V4l2Source::open. The bind lambda captures io by reference, so the comment must say io outlives every bound filter. The fake V4L2 camera header moves to devices/ and gains failCalls, plugIn and waitForFailedCall. Tests should pin that the scripted camera replaces the simulated entry and that null or resetAll brings the simulated device back.